Once a stream code from a short-lived service has expired, a session that asks again for the same clip could be handed the dead code and get 404s. The test of code expiry should also show that a renewed request brings back a new, working code.

Today `codesExpire` shows only half the behaviour. It points at a service whose codes live briefly, resolves a clip and gets a 206 on a one-byte range. After waiting 2500 ms it gets a 404. Nothing checks what happens next. A client that caches resolved codes per session could keep returning the stale code, and the player would fail until restart. The resolver probably needs a look to be sure it does not reuse an expired entry.

I extend the same test instead of writing a new one, so it keeps the same cookie-bearing session and the same short-lived server. I switch `AppSettings`' service base address to `shortLived.baseAddress()` and call `resolvedClip(0)`. I then switch the address back to `m_server` before asserting, so a failure cannot leave the other tests pointing at the wrong server. The test checks that the new code differs from `info->code`. It also builds the `ftn_handler` URL from the new host and code and expects a 206 for "bytes=0-0" with that answer's cookie.